When a timer is about to take over the player, the user should be asked first, but nobody may be at the computer to answer. Today the only Yes/No question waits forever, so an unattended timer would stall. The question should accept Yes by itself after some seconds without an answer.

The message box helpers in this file include askYesNo, which makes No the default and escape button, blocks in exec until someone clicks, and under recording falls back to No. That suits questions where doing nothing should mean no. For a timer taking over the player, the sensible reading of silence is the opposite: go ahead. So I need a sibling question with Yes as the default button, No still on Escape, and a QTimer single shot with the box as its context that clicks Yes after the given seconds. Giving it the box as context means it is cancelled with the box if the user answers first. Anything other than an explicit No counts as Yes, which also covers the box being closed oddly.

In recording mode the answer without a preset must be Yes, matching the header's promise, so I map the recorded answer to No only when No was given. The header needs the declaration, and the timer code probably calls it. A test should pin down that recording defaults to Yes and that a preset No is honoured.